Some test sources reuse the same generic file-local names, such as a wait limit called kLimit. That breaks or risks breaking builds where several of them share one translation unit. Each test's helpers should be distinctly named so the suite builds cleanly whichever way it is combined, with no change in behaviour.

This loopback SSO test defines kLimit as 120 seconds inside an anonymous namespace within quarra. The only use I can see is the runMainUntil wait in SSOLoopbackTest's helper. The screens test defines its own kLimit of 60 seconds in a similar place. Anonymous namespaces merge within one translation unit, so if these files are ever compiled together, probably in a unity or jumbo build, the two definitions clash. I can't merge them into one shared constant because the values differ, and each test should keep its own budget. So I give each constant a name tied to its file. Here it becomes kLoopbackLimit, still 120 seconds.

The same kind of clash is probably why the other generic names change too: Judge, PrintingDelegate, Content and DocumentsPath. Every use of kLimit in this file needs the new name, and I still need to check the rest of the file for uses. No new runtime test is needed. The check is that the combined build compiles and that the loopback wait still allows 120 seconds.